When Google's sign-in answers a ClientLogin request with a captcha challenge, the service reports a 403 error whose user info carries the captcha token and the captcha URL. There is no way to send the user's answer back, so an account that has been challenged cannot sign in again. The service needs to accept the challenge token and the user's answer, and send both with its next sign-in attempt.

At present, authTokenFetcher builds a fixed form body from Email, Passwd, source, service and accountType. deferUntilAuthentication calls it with the service's stored username, password, serviceID, sign-in domain and account type. A refused sign-in already becomes an error that carries the reply's key=value map as user info, so the caller can read CaptchaToken and CaptchaFullUrl from it. What is missing is any way to store the user's answer and put it into the next request. I plan to keep the captcha token and answer as members of the service, settable together through one setter so the pair stays consistent. authTokenFetcher is static, so it cannot read those members itself. I will give it an optional list of extra key/value pairs that defaults to empty. Existing callers keep working, and the fetcher does not need to know about captchas. Each value is form-encoded and appended to the body.

deferUntilAuthentication adds logintoken and logincaptcha only when both the token and the answer are non-empty, so a half-set pair never goes out. I am not clearing the pair after a successful sign-in in this change. The test should pin down three things: a challenged account gets a 403 whose user info has the expected CaptchaFullUrl, setting the token and an answer makes the next fetch succeed, and that fetch yields the fake server's captcha-specific auth token.